The picture chooser, message box, URL opener and settings folder can each be replaced, but only through separate process-wide setters. Tests and tools must remember to reset every one afterwards, or one test's replacement leaks into the next. Overrides should be installed together and undone automatically.

Today ChoosePictureFile consults a function-local static PictureChooser set through SetPictureChooser, and runs the real QFileDialog only when that static is empty. The message box, about window and settings file each have their own copy of this pattern. So every test fixture has to clear each hook in TearDown, and a missed reset carries over silently. I'd rather have one struct of window services that is installed by a scoped object and looked up through WindowServicesInUse(). Then ChoosePictureFile just checks services.ChoosePicture and otherwise falls back to RunDialog, the same as before.

SetPictureChooser and the static go away. PictureChoiceTest then assigns services_.ChoosePicture instead and drops its TearDown. That probably depends on its WindowTest base owning and installing services_, which still needs a look. A test should pin down two things: the chooser receives the owning window, and it is no longer consulted once its scope ends.